The embedded services table gives Santa Catarina's NFC-e sections both a redirection to SVRS and the state's own QR-code and consultation addresses. Nothing explains why. Those keys look redundant and could be deleted, which would leave no SC NFC-e signable. The table's header also doesn't say that only the 4.00 services are listed. Both points should be documented, and the SC behaviour pinned by tests.

Today `NFCe_SC_P` and `NFCe_SC_H` each hold `Usar=NFCe_SVRS_P`/`_H` plus `URL-QRCode` and `URL-ConsultaNFCe` pointing at the state's own pages. Per the header, "Usar" only supplies the addresses a section lacks. So the state's keys are what a QR-code or consultation lookup for SC returns, while services such as `NfeAutorizacao` resolve through SVRS. SVRS publishes no QR-code or consultation address. Without the SC keys, the lookup would fall through to the SVRS section and fail with "URL para o serviço \"URL-QRCode\" não encontrada na sessão \"NFCe_SVRS_P\"".

Adding QR keys to the SVRS sections instead would be wrong: every other state redirected there would inherit Santa Catarina's pages. So the data stays as it is. I'm explaining it in place, with a comment in each SC section and a sentence in the file header. The header will also state that only layout 4.00 services are listed, because the system issues nothing older.

I'm using ';' for the section comments. I still need to confirm that the parameter reader skips such lines, both for the embedded table and for a replacement file. That file replaces the table completely, so it must carry the same SC keys.

The tests should pin down:
- SC authorisation resolving to the SVRS address;
- SC's QR-code in both environments, and its consultation address in homologation;
- a QR-code lookup on SVRS itself raising the not-found message above.